Results from a server query take too long to fill the grid. Until a thousand rows have been fetched, every row is taken from the connection on the window's thread, and the grid's per-row bookkeeping adds to that. Server results should stream into the window sooner and more cheaply.

Today PgStatement::next reads the first rows on the caller's thread. It hands off to the BatchReader path, nextAhead, only when m_ahead is set or m_fetched reaches kReadAheadAfter. The header comment puts that handoff after the first thousand rows. A server row costs more to take from the connection than an embedded file's row costs to step, and the reader's thread also copies rows into one block. So the server statement should switch over much earlier. I want a threshold of its own in this class, kServerReadAheadAfter = 100, rather than lowering the shared kReadAheadAfter. That keeps the embedded path unchanged. I will also update the header comment to say a hundred.

In the grid, I am replacing the QElapsedTimer slice with OperatorWatch's coarse clock. For that, coarseMs has to become public. m_sliceEnds set to 0 means no fill is in progress. appendRows should reserve rows up front. A test should check that the first hundred rows come straight from the connection, that row 101 onward come through the reader with no gap or repeat, and that a result of exactly a hundred rows ends cleanly.